When start-up finds the launcher's data folder owned by another user and cannot move it aside, the launcher still reads and writes its files there. It should neither take her preferences or device identity as its own nor write its store into her folder.

Today, when claimOwnFolder cannot move aside a folder another user left in the launcher's place, it returns a failure whose message says the launcher's files there are hers. Nothing then stops the preferences store from loading her shared_preferences.json as ours and writing our settings into it, and persistedIdFile probably still points at a machine_id.txt inside her folder. I want a small helper next to isOpenToOthers that says whether a path, checked with lstat so a link is not followed, has an owner other than the effective uid. It always says no on Windows, where the profile's ACLs decide. I check it where the files are used rather than only at start-up, because the claim can fail and the run goes on anyway.

PreferencesStore::reload checks both the folder and the file. If either is another user's, it sets m_keptAside, warns, and keeps settings in memory only. That way write() refuses through the path it already has, and its message and the member comment need rewording to cover this case. persistedIdFile returns nothing for such a folder. The claim message should say the launcher neither reads nor writes its store there this run. A test running as root should hand the folder and file to uid 65534 and check three things: the key is not read, setString fails, and the file bytes are unchanged. Once ownership is given back, the value should read again.